The reader is gaining chapter support. It needs to move between a byte offset in the whole shown text and a spot inside one chunk: which chunk it is (1-based, as the store counts them) and which byte in that chunk. Search already has exactly this pair, but its type is named and documented as a search hit only. Reusing it elsewhere under that name would mislead readers of the code. The wanted outcome is one shared, neutrally named notion of a place in the shown text. Search keeps behaving exactly as it does now, and chapter code and its tests can use the same type.

Today search results are carried as `ChunkHit`, a small struct holding a 1-based `Chunk` and a `std::uint32_t Offset`, with a defaulted `operator<=>`. Its comment says it is a hit: the chunk and the byte where the hit begins. It runs through the whole search path. `HitScan::Run`, `InChunk` and `AcrossBorder` hand one to a `std::function<bool(ChunkHit)>`. `FindAll` collects them, `FindPrevious` takes one as `before` and returns an optional one, and `PlaceAfter` and `PlaceOfHit` turn one into a page and line. The search tests build and compare them directly.

The need comes from the reader's chapter work. The chapters test is going to check that `PlaceOfOffset` on two shown chunks gives chunk 2, byte 2, and that `OffsetOfPlace` maps that back to the whole-text offset. That is the very pair `ChunkHit` already is, but nothing there is a hit. Even inside search, `FindPrevious`'s `before` argument is really a place rather than a hit. The name was already too narrow.

I could add a second struct for places, or a `using` alias so both names live on. A second struct would mean two identical types that do not convert, so chapter code that hands a place to search, or the other way round, would need glue. An alias avoids that, but it leaves two names for one thing and keeps the hit-only wording as the primary one. A plain rename to `ChunkPlace` is cleaner. I will also reword the comment: a place in the shown text, a chunk and a byte in it, and for a hit, where the hit begins. The fields, their defaults and the defaulted comparison stay as they are. Ordering by chunk and then offset is unchanged, so `FindPrevious`'s `hit >= before` check and the `std::lower_bound` in the random test keep their meaning.

Every mention has to move together, or the build breaks. That covers the struct and `HitScan`'s three callback signatures in its header and source, `PlaceAfter` and the `DoSearch` lambda, and the declarations and definitions of `FindAll`, `FindPrevious` and `PlaceOfHit`. In this test file it covers `HitsTheSlowWay`, `IsPlaceOf`, the expected vectors, the `before` place and the `previous` optional, plus the explicit `ChunkPlace({1, 10})`-style constructions in `AllHitsAndThePreviousHitReachAcrossChunks`. Other callers of these functions elsewhere in the project probably exist and still need a search, so that none keeps the old name.

Edge cases here are about behaviour not drifting rather than new logic. `FindPrevious` with `{1, 1}` must still find nothing, because a hit at exactly `before` is excluded. A hit that straddles a chunk border must still report the chunk where it begins. `{2, 0}` as `before` must still return the hit at `{1, 10}`.

For tests, the search tests need only the type name changed. Their expectations stay the same, which is the point: they pin down that the rename leaves every hit position and every previous-hit answer exactly where it was, including against the slow reference on random texts. The new chapter assertions pin the other use. They check that the shared type round-trips through the offset conversions across a chunk border. That test will also need to link the reader library and include the chapters header.